A grid whose cells use a fixed drop-down list should still work when no image list has been set. Moving through the choices with the arrow keys and picking one with Return must put that choice into the cell. Grids without icons are common, so this must not go wrong.

The dropDownsEndOnlyOnPick test always calls SetImageList with two pixmaps before it fills choices and choiceImages. Because of that, no test covers the drop-down when the grid has choice images but nothing to draw them from. I suspect the pick path reads choiceImages and reaches into the image list without checking that one exists. This probably matters most for the non-editable CELL_DROPLIST, where the cell text comes only from the picked row.

I'd rather add a row to the existing data table than write a separate test. That keeps the key driving and the checks shared. The test sets the image list only when the current data tag does not end with "no image list". The new row uses a drop-list, starts at "Vert", presses Down then Return, and expects "Hori". Its last value is -1, which probably means no image is expected when there is no list. Still to check: the drop-down code must treat a missing image list as "no image" and not fail when it meets one.